KiCad 6 root schematics keep a value for each symbol instance in their symbol_instances block, and KiCad shows that value instead of the symbol's own Value field. We ignore it. We read the wrong value, and when a value is edited the root copies go stale. The test fixture that writes KiCad 6 roots always puts "x" as the value, so nothing tests this. The fixture needs to carry a real value for each legacy entry so tests can check that values are read and written through the root.

The test helper's text() takes a list of legacy entries as tuples of path, designator and unit. It writes every symbol_instances line with a hard-coded (value "x"). That value never matched the symbol, so no test could notice whether the loader honours the per-instance value. Now the loader is being taught to prefer the root's value for KiCad 6 files and to update those root copies on edit. That means the fixture has to produce realistic values. I'm adding a fourth string element to the tuple, inserting it as the value, and including <tuple> since the header uses std::tuple directly.

I could have added a separate parallel vector of values. Extending the tuple keeps each entry self-contained, and the default empty argument still works for non-legacy files. Callers building legacy lists, probably only the forms test, need the extra element. I'll give one reused-sheet use an empty value. That checks that an empty instance value falls back to the field rather than overriding it. A test should pin down that changing the capacitor's value to 220n updates the field and also rewrites each matching (value ...) in the root. The test is expected to find three such entries.